`lynx-cli check` prints text that comes from the site file and from camera replies on the network: labels, versions, MACs and the like. That text goes to the terminal and into CSV and JSON reports exactly as received. A stray escape sequence can then move the cursor, erase lines or retitle the window. A one-megabyte label produces a one-megabyte table row and breaks the alignment.

The table should show control characters as readable text and cut each cell to a bounded width. CSV and JSON should keep the full values, with control characters written visibly. Huge results should print without building the whole table in memory.

Today `Table` collects every row into a vector of string vectors and returns `AlignedTable(lines)`, so the whole table is one string. `Check` then writes `FormatAcceptance(...)` to the output in one piece. Nothing touches the cell contents. An ESC, BEL or DEL in a camera's `softwareVersion` reaches the terminal as it is. A label as long as the site file allows widens its column and the row without limit. `CsvText` only runs each value through `platform::SpreadsheetField`, which keeps formulas from running but leaves control characters raw. `JsonText` is returned untouched.

The fix follows the difference in who reads each format. The table is for a person at a terminal, so each cell is shown through the terminal-text helper and cut to a fixed cell width. The row then stays readable and aligned no matter what the label is. CSV and JSON are for programs, so truncating them would lose data. They keep the full value, and only the control characters are written as visible escapes. For CSV that means passing each field through `TerminalText` before `SpreadsheetField`. For JSON it means escaping what the JSON writer leaves raw, so that a reader still gets back the same strings.

I could keep `AlignedTable` and sanitise cells before building the string. That still builds one big string for thousands of rows and writes it in a single call. So I'm moving to a table object that can either produce the whole text or write itself to a stream a line at a time. `FormatAcceptance` keeps its string-returning contract for existing callers by taking the whole text. A new `WriteAcceptance` streams the table and falls back to `FormatAcceptance` for CSV and JSON, and `Check` uses it, then flushes. The two table paths must produce identical bytes. The header comment in the command's header file should mention the bounded, TerminalText cells and the new writer.

The watch command prints the same kind of text, so it needs the same treatment. Its padded columns and labels are shown as cut cells, its JSON lines are escaped, and its absent-camera summary and publisher status lines are cleaned. Edge cases include multibyte UTF-8 labels: the cut has to respect display width, which is probably why the cut marker is an ellipsis. CSV's own CRLF row endings must survive while control characters inside values do not.

The test should build a result with one planned camera whose label is a megabyte, plus 2,000 unexpected cameras whose version is a string of escape sequences. It should write the table into a counting stream buffer and check three things: the total stays under roughly a kilobyte per camera, the largest single write is under 2048 bytes, and the total equals the size of the string from `FormatAcceptance`. The table should contain the label cut to the cell width with an ellipsis and no raw controls, with the escapes appearing as text. The CSV should keep the full label and contain no raw controls other than CRLF. The JSON should keep the full label.